Saving a file through the safe-replace routine has gaps. A process killed mid-save leaves hidden temporaries that pile up forever. Run as the superuser, it overwrites files with no write bit at all. A replaced file loses its owner and group. A dangling symbolic link, or one caught in a loop, is quietly handled instead of refused. A fifo or device is not refused. A writer whose stream failed on a full disk surfaces its own vague error. Error messages give only the bare system text.

Saves should behave predictably in all of these cases. Tests need a way to make each step fail on demand.

Today `SafeReplaceFile` resolves a symlink with `is_symlink` and `weakly_canonical`, and falls back to the path itself when that errors. It refuses only a folder target. It creates `.<name>.tmp-<hex>` with `O_EXCL` and copies the permission bits with `fchmod`. After `fsync` it calls `TemporaryFile::Close` and then renames. Nothing ever cleans temporaries that a killed process left behind. Writer exceptions pass straight through, even when the real cause is a write error that the buffer recorded.

Cleaning stale temporaries is the delicate part. Two saves of the same target may run at once, and one must never delete the other's live file. My plan is for every save to hold an exclusive `flock` on its temporary for its whole life.

- Before creating its own temporary, a save lists the folder and picks the names that match the exact pattern: the shared prefix plus 8 lowercase hex digits.
- It removes only those on which it can take `LOCK_EX | LOCK_NB`.
- A temporary carries its target's bits, so it may be write-only. The open therefore falls back from `O_RDONLY` to `O_WRONLY` on `EACCES`.
- `O_NOFOLLOW`, `O_NONBLOCK` and an `S_ISREG` check keep the cleanup away from links and special files.

There is a window between `open` and `flock` in which a cleaner can unlink my fresh file. So after locking I compare `fstat` against `lstat` of the name by inode and device, and try a new name if they differ.

That lock dictates the order of the rest. The descriptor must stay open through the rename, so I drop `Close()` and let the lock go only after the name has become the target's. In the destructor I unlink before closing, so the name is gone before the lock is released. This gives up checking `close`'s result, but `fsync` has already reported any flush error. `TemporaryPrefix` and `IsTemporaryName` share the prefix logic, including the 200-byte truncation.

I rewrite `ResolveTarget` with `lstat` and `realpath`. `ELOOP` and `ENOENT` become errors, and the link is left as it is rather than overwritten as a plain file. Any other `realpath` failure is also reported.

An existing target that is not a regular file is refused.

A read-only target is refused in two ways:
- It has no write bit at all (`st_mode & 0222` is zero), which covers root.
- `faccessat(..., W_OK, AT_EACCESS)` fails with `EACCES`, `EPERM` or `EROFS`.

For ownership I try `fchown` with uid and gid, then fall back to the group only. `fchmod` comes after, since a change of owner may clear set-id bits. I ignore failures here because they only mean default ownership.

For errors, a new `SystemErrorText` adds a plain meaning to `ENOSPC`/`EDQUOT`, `EACCES`/`EPERM` and `EROFS`. `Fail` uses it, and the folder-writability probe elsewhere should use the same text. Around the writer I catch any exception. If the buffer holds a system error, I throw the "Cannot write" error in its place; otherwise I rethrow. The header comment must describe all of this.

For tests I add `ScopedSafeFileFault` with steps `CreateTemporary`, `Write`, `Flush` and `Rename`. The globals are atomics, and each step checks them before doing the real call. Injecting at `Write` only when there are bytes means an empty write cannot trip it.

Tests should pin down several things:
- Each injected fault leaves the target byte-identical, leaves no temporary, and produces a message carrying the error text.
- A stale unlocked temporary is removed, while one locked by another descriptor survives.
- Dangling and looping links throw and stay links.
- A 0444 file is refused, and a fifo is refused.
- Group, and owner where permitted, are kept.

Read-only file systems probably need the mount-namespace helper in test support.